The main window header still includes the shared widget helpers from their old flat locations under gui/. Those helpers now live in a shared base folder. The header needs to follow them so it keeps compiling. The main window's centre-building code is one long routine and should be easier to read and change.

This header includes gui/gui_context.h and gui/date_field.h. Now that the shared helpers (context, date field, balloon, form support, progress) sit under gui/base, those paths go stale, so I point both includes at gui/base. While I'm here I group them with the other project includes instead of leaving date_field trailing at the end. The implementation file needs the same path fixes. Other users such as the schedule windows and scenes probably need theirs checked too.

buildCentre currently does everything: the accounts panel, the selectors and the registers stack. I keep it as the entry point, but I split it into buildPanel, buildSelectors, buildRegisters and buildContextMenu. The selector builder returns a layout, so I forward-declare QLayout rather than pulling in the full header. The helpers are private and the public interface is unchanged. A test should check that the window still builds with the same named widgets and actions, and that the register context menu still appears.